The SVD code's Givens rotation helper does more work than its callers need. Besides c, s and r, it also forms the reconstruction value a BLAS rotg returns, and that can cost an extra division per rotation. As far as I can tell, nothing reads that value. Rotations run in the inner loops, so the cost adds up. I want the helper to produce only c, s and r, with the same overflow- and underflow-safe scaling as now. The file should also depend on the BLAS thread policy directly rather than through the broader linear-algebra glue header.

Today `rotg` takes a, b, c and s by reference. After the call, b holds the reconstruction value z: 0 when b is zero, 1 when a is zero, and otherwise s or the reciprocal of c, depending on which input has the larger magnitude. The reciprocal is an extra division every time |a| ≤ |b| and c ≠ 0. As far as I can tell, the callers here only use a, c and s afterwards, so that division and the writes to b are wasted.

I will stop forming z and take b by value. That removes the division and makes it plain in the signature that b is an input only. I do not want to keep the reference and merely skip the write, because b would then still look like an output. Passing by value has a catch: a caller that did read b after the call would still compile and would silently see its own old value. Before relying on this, I still need to look through every call site and confirm that none of them reads b afterwards. The scaling path stays as it is: both inputs are divided by the clamped larger magnitude before squaring, and sigma picks the sign.

Separately, this file includes `linalg/glue.hpp`. That header is being narrowed to mean the thread policy plus every kernel, the split complex product among them. This file names `linalg/kernels.hpp` itself, so I will include `platform/blas_threads.hpp` directly for the thread policy, as the sibling linear-algebra sources are doing. Whether anything here relied on what glue pulled in transitively still needs a check at build time.

Tests should pin down a, c and s for the zero-b and zero-a cases and for very large and very small inputs such as 1e200 and 1e-200. They should also check that SVD results do not change.